Deleting a curve's channel files should never remove the curve from the view unless its files are actually gone. Today, if the recording is held by another job or program, or its folder is read-only, the curve can disappear even though nothing was deleted, or the user gets no clear reason. The refusal should come before anything is touched. It should name the process holding the recording, or give the folder and the system's reason. A deletion that starts but deletes nothing, for example because the index cannot be rewritten, should report the index error and bring the curve back.

When the user checks an axis and triggers the delete-curves action with Yes, the channel's files and its entry in the recording's index have to go. The curve, its channel in the plot and its record in the GraphicConfig have to go with them. The risk is that the view commits to the removal first, marking the channel deleted or dropping the curve, and only afterwards learns that the recording is locked, the medium is read-only, or the index rename failed. The user then sees the curve vanish while CHANNEL_1 and Record.dat are still on disk, and reopening the recording contradicts the view. I still need to check exactly where the deletion handler decides this before I change anything.

The imports and the derived math tools are moving the same way. A held recording is reported before any question or name prompt, as RECORDING_BUSY followed by RECORDING_HELD_BY with the holder's command and pid. Curve deletion should use the same words so the user gets one consistent explanation. For an unwritable folder the message is RECORDING_NOT_WRITABLE, a blank line, then the folder path with the system's error text. Checking the lock and writability up front is better than letting the deletion job run and fail partway. A failure inside the job can only be reported after files may already have been touched, and it cannot name the holder as precisely. An up-front refusal leaves nothing to undo.

An up-front check cannot catch everything, though. A deletion can pass the checks and then fail at the rename that replaces Record.dat. In that case nothing is removed, so the correct outcome is the FILE_UPDATE_DAT_ERROR message and the curve restored. The channel must not be left flagged as deleted in the config. If the curve stayed hidden, the add-channel dialog would offer it as a deleted channel that in fact still has all its data.

There are three cases to cover. In the first, another real process holds the recording lock, so the message carries that process's pid and command name. In the second, the folder refuses writes with EROFS. In the third, the lock and folder are fine but rename onto the index fails with EIO, which I can simulate by swapping in a FileWriteCalls override that fails only when the target is the folder's Record.dat. The first two are refused synchronously. The third runs the job, so the test has to wait until both messages have been seen and the curve count is back to three. After all three, a normal deletion must still succeed, which shows that none of the refusals left a stale lock, a stuck handler or half-changed state behind.

The test needs a recording with channels 0, 1 and 3. It snapshots the bytes of channel 1's files and of the index, and reads the process's own command from /proc/self/comm. For every refused case it then checks that the messages are exactly the delete question followed by the refusal text, that the channels remain 0, 1 and 3, and that channel 1's files and the index are byte-identical to the snapshot. It also checks that channel 1's record still exists in the config and is not marked deleted.

Finally, once nothing is blocking, the test checks that the deletion handler finishes and clears. The channels become 0 and 3, channel 1's files are gone, its record is no longer found, and the only message seen is the question. The lock-holding child comes from the shared test helper that the import tests also use, and the read-only folder from the one the derived tests use.